A few spots in the /proc parsing helpers do not match the project's style rules, so the linter flags them. One is a character-class result tested as a bare truth value. The others put several variables in one declaration. Please make cache_bytes and huge_share follow the house conventions, with no change at all in how they parse or what they return.

In cache_bytes, the guard negates the isdigit call on the first character to reject empty strings or strings not starting with a digit, because strtoull would otherwise accept leading blanks and a sign. isdigit returns an int that is only nonzero or zero, not a bool. I compare it to zero explicitly rather than casting. The unsigned char cast stays. The result is the same: empty or non-digit-leading input still returns 0.

In huge_share, from and to are declared together, and so are lo and hi, the clamped bounds built with std::max and std::min against begin and end. I split each pair into separate declarations and keep the same initializers and types. The overlap computation, hi > lo ? hi - lo : 0, does not change. Splitting lo and hi is safe because each initializer depends only on from, to, begin and end. Tests for cache_bytes, such as an empty string, a leading space and a sign, and for huge_share overlap clamping should still pass unchanged. Other files may have the same patterns, and that probably needs a look.